Textured surfaces in the raytracer do not line up with the same frame drawn on the GPU. The raytracer wraps texture coordinates itself and then samples the picture in its own way. As a result, its texels probably sit in slightly different places from the GPU's, and the seams at a texture's edges blend differently. I want the raytracer to filter textures exactly as a graphics device does, so that its images can be compared with GPU frames texel for texel. Wrapping axes should blend across the seam, and non-wrapping axes should hold the edge texel.

Today both the stage sampler (`SampleStage`) and the `ShaderBlockSampler2d` path in the shader evaluator fold coordinates into [0, 1) with a local `Wrap` helper before calling `SampleColor`. On a non-wrapping axis the stage sampler passes the raw coordinate through. Folding first loses what the sampler needs: a bilinear fetch near u = 0 has to know whether its left neighbour is the far edge's texel or the edge texel itself. A coordinate pre-wrapped into range cannot say that. I also suspect `SampleColor` does not place texel i's centre at (i + 0.5) / size, which would shift the raytraced image by up to half a texel against the GPU.

So I want one picture method that takes the unwrapped u and v plus a wrap flag per axis. It puts the texel centres where the device does and picks each axis's neighbour by that axis's flag: the opposite edge when wrapping, the clamped edge texel otherwise. Both `Wrap` helpers then go away. `SampleStage` passes `wrapU` and `wrapV` through. The shader sampler always passes wrap for both axes, because the GPU's material textures repeat whatever the block's flags say. An empty picture should still give magenta, as the other samplers do.

A 2 by 2 BGRA picture with distinct red and green per texel makes the test easy to read. Exact centres such as 0.25 and 0.75 must return the texel unblended, and 0.5 must return the average of two texels. At 0 with wrapping, the result blends the two edges, and without wrapping it holds the edge. At (0, 0) the result should differ by axis when only v wraps. Coordinates past 1 or below 0 should land where the wrapped or clamped coordinate would. Alpha should stay at 1 throughout.